When a second driver is started in a folder where one is already running, it should be refused in a precise, predictable way. It should exit with code 1 and print exactly "Aplicatia deja lucreaza" and a newline to standard error, with nothing else mixed in. The first driver has to keep working. Today the test only checks for a nonzero exit and that the text appears somewhere, which is too loose to catch changes.

Right now main prints "Aplicatia deja lucreaza" and returns 1 when SingleInstance::Acquire fails. I am moving startup into AcquireProgramFolder, which returns a StartupOutcome with ok, text and exitCode, and main now prints start.text followed by a newline. Because the message and the exit code will come from the outcome instead of being literals in main, the loose test could miss a drift. A different code, extra words around the message, or extra stderr output (for example from the new help and version handling running first) would all still pass it. So SecondDriverInTheSameFolderIsRefused should assert that the code is exactly 1 and that the whole stderr equals "Aplicatia deja lucreaza\n".

That exact match assumes nothing else writes to stderr before the refusal. That includes Qt start-up noise and the signal setup, which only runs after acquisition. I probably need to check that the harness's RunSecondDriver captures only stderr. The rest of the test stays as it is. The first driver must still be running, and a sale run after the refusal must still answer "0 OK" and "BON FISCAL NR. 0001".